Today the contact list store can only answer a query with the contacts or with nothing. When the store is still reading what it orders the list by, the list therefore shows up empty or stale. The list should be able to show that it is waiting and then refill itself once the store is ready. The test fake needs to be able to act out that waiting state too.

At present the fake store's query returns an optional source, with nullopt when failQueries is set. The interface is changing so that query returns an answer that can be Ready, Loading or Failed, and so that the store takes a ready callback that the list registers in its constructor and clears in its destructor. The list refreshes from that callback only while it is waiting. The fake has to follow the interface. Its declaration changes to return the answer type and to override setReadyCallback. The callback is simply stored in a public member, ready, so a test can fire it by hand, in the same way the fake already exposes queries, reads and writes.

I'm adding a public loading flag so that any query answers Loading, with failQueries still checked first. Tests should check several things. A Loading answer leaves the list waiting and does not apply an empty source. The busy listener sees true and then false. Calling ready after loading is cleared refills the list. A Failed answer still shows an empty list rather than a waiting one. The class comment also needs updating to describe both new members.